Intersections depend on the length of the vectors that describe a figure, not only on its position. A point 3e-4 from the x axis counts as lying on the line with direction (1,0,0), but not on the same line given with direction (2,0,0). Two planes through the origin with short normals, such as (4e-4,0,0) and (4e-4,2e-4,0), meet at about 27 degrees, yet their line of intersection comes out without a usable direction. Incidence and parallelism should depend only on distances and angles, so that equal figures give equal results however they were entered.

When a point meets a line, the decision "on the line or not" is made on the cross product of the line's direction with the offset of the point. The magnitude of that product is the distance times the length of the direction. The point-point cases show where the tolerance lies: a squared distance of 9e-8 still counts as equal, and an offset of 4e-4 does not. With direction (1,0,0), an offset of 3e-4 stays under the tolerance. With direction (2,0,0) the product doubles and the point is rejected. The existing test states that the cross product grows with the direction, and it expects LEER. That is the defect, so the expectation becomes the point itself.

For two planes, the cross product of the normals is the direction of the intersection line. With normals of length about 4e-4 its only nonzero component is 8e-8, below the tolerance in every coordinate. A simplification that rounds small components to zero then drops it, and the planes are treated as parallel. The parallelism test should scale the cross product by the lengths of both normals, which amounts to the sine of the angle between them. The direction must be kept as computed and not pass through that simplification. I do not want to normalise stored vectors instead. That would change figures the user typed, and the existing cases check that the inputs come back bit for bit. The new test pins down that the result is a line (GER), that its direction's z component is exactly 4e-4·2e-4, so the raw cross product, and that its point is the origin.

The same scale-independence is wanted elsewhere. The hull of a line whose direction is parallel to a plane up to 1e-12 should lie in the plane. The sense of a rotation should not depend on the length of the axis. Plane construction from collinear points should behave the same at scales 1, 1000 and 1000000. Those code paths probably share the comparison helpers and still need a look.

The shorthand constants PKT, GER, EBE and LEER are now needed in more than one test file. Rather than keep a copy in each, I take them from a common test header. That header still has to be checked for them, and for RAUM as well.